The chord analyser gives unidiomatic names to quartal and fifthless voicings that pianists play with the root in the bass. A C G D or A D G C should read Am11, and F Bb Eb should read F7sus4. Today a 7sus4 chord with anything but its root in the bass is still called by that root, with no slash, and D G C comes out as Csus2 rather than D7sus4. Minor six-nine chords without a fifth also need to be recognised. These voicings should be named from their bass, as a musician would write them, at every root.

Today the shipped dictionary handles sus chords by a simple rule, and the inversion test pins that rule down. The two sus triads turn into each other. A sus4 triad with its fourth in the bass reads as the sus2 of that fourth. A 7sus4 reads as the 7sus4 of its root in every inversion, with no slash bass at all. That last case is odd: G Bb C F is written off as C7sus4 although it has the same four notes as Gm11, and Gm11 is what a player sees. The second inversion of sus4 (G C F, with F as root) and the first inversion of sus2 (D G C, with C as root) are also named after a note that is not in the bass, where D7sus4 or G7sus4 without a fifth is the natural reading.

The principle I want is narrow. When a voicing is one of these quartal or fifthless shapes, it is named from its bass. So D G C is D7sus4, and any inversion of C F G Bb is Gm11. Symmetric chords, the other triads and the other sevenths keep their present readings. I'm not trying to make the analyser prefer the bass in general, because that would break the slash-chord readings the inversion table already relies on, such as C/E. So the fix probably belongs in the dictionary and the way it scores candidates. Fifthless and ninthless m11 shapes (root, minor third or fourth, seventh, eleventh), fifthless 7sus4 shapes, and fifthless m6/9 need to be real entries that name their bass. They also have to beat the competing interpretations whose root is elsewhere. I still need to look at how the dictionary expresses optional tones and how ties are broken before I decide between new entries and a scoring change.

The comment above the Inversion struct has to describe the new rule. A sus triad with another of its notes in the bass is named from the bass, either as the other sus triad or as a 7sus4 without fifth, and 7sus4 chords in inversion read as the minor eleventh of their fifth. The expected entries change to match: sus2 becomes {2, "7sus4"} in first inversion, sus4 becomes {7, "7sus4"} in second inversion, and the three inversions of "seventh suspended fourth" become {7, "m11"}. The other sus readings, sus2 over its fifth as a sus4 and sus4 over its fourth as a sus2, stay as they are.

There are edge cases. Ambiguity is the danger: A D G C is both Am11 in fourths and a D7sus4 inversion, and the bass rule must settle it as Am11. F C Eb Bb with the fifth present still has to be 7sus4 and not a minor-eleventh reading of something else. The fuller m11 shapes, with a ninth, with a fifth, or with every tone spread over two octaves, must keep reading m11 and not get stolen by a ninth or thirteenth chord. m6/9 must survive being voiced with the ninth below the third (C A D Eb) and with the fifth put back.

I also need to make sure the names render correctly. The expected string is the root's name from noteName followed by the suffix, so the suffixes "m11", "7sus4" and "m6/9" must match exactly what the dictionary emits, and there must be no slash, because the root is the bass.

For the test, I want a table of voicings given as semitones above the bass, each with its expected suffix, transposed to all twelve roots from MIDI 48. That covers the fourths-based m11 forms, the fifthless 7sus4 forms in close and spread positions, the sus triads voiced over their sus-root bass, and the m6/9 forms. Running every root catches any enharmonic or spelling dependence in how the root name is chosen. Together with the corrected inversion table, this checks the new naming both from the root-position side and from the inversion side.